The setup engine's workflow object also serves as the interface that the install and uninstall executors read from. Because of this, its public surface is cluttered with getters and overrides it has no other use for, and executors are tied to the whole engine. The workflow object should become a plain class again. Executors should still get the same components, parameters, flags, progress reporting and stop checks.

Right now SetupManager derives from both iInstallerHost and enable_shared_from_this. It overrides GetSelectedComponents, GetInstallParameter, GetUninstallParameter, IsUninstallRun, IsNoSc and GetMode, each of which just returns a member. It also overrides ReportAction, InterruptionPoint (which only forwards to the free ::InterruptionPoint) and GetComponentRecord. None of these are workflow concerns, so I want to drop the base class and move the host role into a separate adapter. A second CreateInstaller overload would take the SetupManager itself and wrap it in that adapter. The executors keep seeing iInstallerHost unchanged, and FakeHost can still stand in for it in executor tests.

On SetupManager, GetComponentRecord stays as an ordinary const method. ReportAction stays public because the adapter needs it to send the "processlist" message. I'll give ReportAction an int32_t progress and take the action by value, matching the shared_ptr-by-value style the executor methods use. The definition has to change to match. The member-method InterruptionPoint goes away, so the adapter must call ::InterruptionPoint directly. I still need to check how the adapter reaches m_vecSelected, m_pInstallParam and the other members: it probably needs accessors or friendship. Callers of the old CreateInstaller should probably switch to the new overload.

Since stop handling now belongs to the real run, FakeHost no longer needs to throw on a stop request. Stop coverage should move to a run-level test that checks a stop request interrupts the worker mid-run. Tests should also check that ReportAction still emits a "processlist" message with the given progress.